The sound player still reports failure the old way. It returns a bool and writes the message into a string the caller passes in. The WAV-prefix reader it depends on works the same way. Other services in the program already return a result object that carries either a value or a failure with a kind and a message. A caller of the sound player, whether a real player, a test double or a player that deliberately stays silent, should get the same kind of result as everywhere else. That way, failures can be told apart and passed on without juggling out-parameters. The messages users see must not change.

Today SdlSound::PlayWait takes a path and a std::string& errorText and returns bool. Every failure branch fills errorText and returns false. These are audio subsystem init, a path that is not a regular file, a failed ReadWavPrefix, SDL being unable to load the WAV from memory, a device that won't open, and a queue failure. ReadWavPrefix itself follows the same pattern, with an output string for the assembled WAV and another for the error. This is out of step with the rest of the codebase. ReadCommonSettings and ResolveInstallationFolders already hand back Result<void> with a Failure, and callers copy `.failure().message` into their own error string.

I want PlayWait to return Result<void> and ReadWavPrefix to return Result<std::string>. In PlayWait, a failed read simply propagates `read.failure()`, so whatever ReadWavPrefix decided, kind and text, reaches the caller untouched. On success I bind a const reference to `read.value()` and feed it to SDL_RWFromConstMem. The Result lives to the end of the function, so the buffer stays valid while SDL_LoadWAV_RW decodes it. Success becomes `return {}`.

The failures here are all genuine failures, so they take FailureKind::kFailed. The RegularFileProblem branch can also carry the errno-like `problem` code as a third field, which the old string form threw away. A caller that cares can then inspect it. The cleanup order matters in the device and queue branches. SDL_FreeWAV (and SDL_CloseAudioDevice for the queue case) must run before the return, since the return now builds the failure inline rather than after assigning a string. The message texts stay exactly as they are.

The SoundOutput interface has to change to the new signature, and so do its implementations. RecordingSound in the test doubles should return a Failure when `fail` is set. The command-line NoSound can return a refusal kind rather than kFailed, since it declines on purpose. Every caller of PlayWait and ReadWavPrefix then needs to check the Result instead of the bool and read the message from the failure. I should grep for those call sites. Exactly which ones exist still needs a look.

Tests should pin down three things. First, a missing or non-regular path yields a failure whose message contains the shown path. Second, a file that is not WAV yields the "WAV 形式でないか" message. Third, RecordingSound with `fail` set returns a failure with its text while still recording the played path. A successful ReadWavPrefix should still produce a buffer that starts with "RIFF" and is capped at maxSeconds of data.